Every pass of a CUDA render currently gets all of the effect's sources and its working image on the device, whether its kernel samples them or not. On multi-input effects whose passes each touch only one or two inputs, that is wasted transfer on every frame. A kernel file should be able to declare which sources, and whether the working image, a pass reads. The render should then make just those inputs current before that pass. Kernels that declare nothing must still get everything, and a failed copy should fail that pass visibly instead of letting it read stale pixels.

In processImagesCUDA each pass builds its SystemParameters, source connections and AnimatedParameters, then goes straight into RunGenericCudaKernelPass. Nothing in the processor ties the input copies to what a given pass reads. The kernel registry is gaining a per-kernel sourcesReadByPass query, a bitmask with bit i for source i and READS_WORKING_IMAGE in bit 31. It falls back to ALL_SOURCES when the kernel declares nothing or has no launcher. I want to turn that mask into the actual texture objects right before the launch. The processor doesn't hold the host-side images, so I'd rather not do the copy here. I'll hand the list to a callback the effect installs, set through a new setter alongside setPoolFlushCallback. Copying everything up front in the effect is the alternative the code already leans toward, and it is exactly the waste I'm trying to drop.

The helper walks sources.sourceCount clamped to MAX_SOURCES. It also stops below 31, so the working-image bit is never taken for a source index. When that bit is set, it appends whatever chooseWorkingImage picks for this system, sources, input count and inputTexture, which is the same choice the pass itself will make. ALL_SOURCES sets every bit, so an undeclared kernel gets every source plus the working image. The working image may also be one of the sources, so the list can hold a texture twice. The callback probably has to tolerate that. With no callback installed nothing changes.

If the callback returns false, I log an error naming the pass, clear allPassesOk, bump pass and continue. Running the kernel on textures that may hold an earlier frame would be worse. I still need to check that this skip keeps the pass counter and any ping-pong state consistent with the normal end of the loop. Tests should pin down four cases. A kernel declaring only one source passes exactly that texture. An undeclared kernel passes all sources and the working image. A false return skips the pass and fails the render. An absent callback leaves rendering unchanged.